Running `pelrec split` with the same output named for two lanes, for example `a.bin a.bin`, or standard output given as `-` and `/dev/stdout`, or `-` twice, lets two lanes write over each other. Instead it should refuse with status 64 before writing anything. The message should name the output and the two lanes of the input, the same way convert already reports two inputs that share one output.

The clash check already covers convert. Two inputs that map to one output are refused with status 64 and "is the output of both fw.hex and ./fw.hex; nothing written", and nothing is created. Devices and streams are exempt from clashing, so `/dev/null` can be both input and output. Split probably doesn't feed its lane outputs into that check, or feeds them with no name for each lane. So duplicate lane outputs get through, and the lanes write to the same file or stream. I want split to register each lane output under a label like "lane 0 of pattern40.hex" and reuse the existing clash check. Writing a separate check for split would just repeat that logic.

The edge case is standard output. `-` and `/dev/stdout` have to count as the same output, even though device paths are normally exempt. The message should use the name the user wrote for the later one: "/dev/stdout" in that case, and "standard output" when both are `-`. The tests should pin down status 64, the exact stderr text, that a.bin is never created, and that nothing reaches the pipe.